The platform path code uses POSIX headers and calls unconditionally, so the library does not build on Windows. The POSIX file-system helpers (FileExists through ExecutableFolder) must compile only on non-Windows builds, with Windows getting its own versions, so the project can target Windows.

At present this file includes fcntl.h, pwd.h, sys/stat.h and unistd.h with no condition. The file-system helpers, from FileExists (which calls stat) through ExecutableFolder, rely on those POSIX calls, so a Windows compiler fails on both the headers and the functions. The pure string helpers such as NameLeavesFolder depend on none of that and already handle Windows-style names like a drive prefix, so they should stay shared by every build.

I am putting the POSIX headers and the block of file-system functions under #ifndef _WIN32, with a note that the Windows versions live in a separate Paths_win.cpp. I prefer that to spreading #ifdef branches through each function body. The declarations in Paths.h must stay the same so callers do not change, and the Windows file has to provide every function in the guarded block. A test should check that the string helpers behave the same on both platforms and that FileExists and ExecutableFolder work on a Windows build.